When an import stops partway, the window shows only a generic stop message and a summary. The photographer cannot tell which photo stopped it or why. The cause might be a full destination disk, a folder they cannot write to, a card pulled out, a damaged card, or, in a move, a locked card that refuses deletes. The import should report which photo stopped it and a cause the photographer can act on, together with the system's own error where that helps. Without this they cannot fix the problem and retry sensibly.

Today the copier's run loop reduces every stop to an ImportEnd value (CopyFailed, DeleteFailed, Cancelled), a failedIndex and a free-text reason meant for the log. The reason is whatever message the verified-copy layer produced. It is not meant for the photographer and cannot be switched on. The VerifiedCopy results do carry more than that: a status telling which stage failed (SourceFailed, SourceChanged, VerifyFailed, TargetFailed) and an errno-style error. The copier throws that information away. In a move, the delete of the source is collapsed even further: anything other than RemoveStatus::Removed simply becomes DeleteFailed.

I want the result to carry a small classified cause plus the raw error number, so the form can pick a sentence for each cause. I'll add a Trouble enum next to ImportResult and two mapping functions. One maps a failed VerifiedCopy by stage, then by errno within the stage. The other maps a RemoveStatus with its errno. Doing the mapping once in the import layer keeps errno out of the UI. The form still gets the number to show through strerror when a cause like DestinationFault or SourceUnreadable is vague. I prefer this to parsing the message strings, which are for the log and can change.

The mapping needs care in a few places. A SourceFailed with ENOENT, ENOTDIR, ENODEV or ENXIO means the photo is gone (a card taken out); any other errno there means it is unreadable. For TargetFailed, ENOSPC and EDQUOT mean full, EACCES and EPERM mean denied, EROFS means read-only, and anything else is a generic fault. Ok and Cancelled map to None. SameFile and TargetExists should not reach a failure path, so they fall through to DestinationFault rather than claiming a cause. On the delete side, ReadOnly maps to SourceReadOnly and Changed to SourceNotDeleted. Failed splits into SourceDiskReadOnly on EROFS, SourceDenied on EACCES or EPERM, and SourceMissing on the missing-device codes. Anything else falls back to SourceNotDeleted.

removeCopiedSource returns only a status, so for a Failed delete I have to read errno right after the call, before anything else can clobber it. I should check that removeCopiedSource leaves errno from the failing syscall rather than from a later one. For ReadOnly and Changed I store 0 as the error, because no syscall error stands behind them.

The data has to flow through every exit path. The checked copy that failed, the final placement under a free name, and the delete in a move are three places in the copier's run loop. The writer thread also sets writerEnd on a failed write, and its trouble and error must be copied into the result along with reason and failedIndex. ImportResult gains the two fields with defaults None and 0. The header needs the verified-copy include for the declarations. Cancelled must leave them untouched, as it already leaves reason. The form then builds a cause line from the failing photo's name, its folder, the destination and the system's words.

The tests should pin the classification down end to end. A 0555 destination should give DestinationDenied with EACCES; it runs under dropped privileges so root doesn't pass it silently. A tiny mounted disk should give DestinationFull with ENOSPC at index 1, with the first photo done and no partial file left behind. A read-only mounted source in a move should give SourceDiskReadOnly with EROFS. The existing read-only-file move test should now also expect SourceReadOnly.